If the meter answers the port scan and the user presses Read before the scan timer hands over, the hand-over switches the keep-alive poll back on in the middle of the record download. That cuts the block short and drops the link. A read started in that window should finish cleanly, and polling should resume only afterwards.

Today Findcomtim_Timer, once linkUp_ is set, disables the scan timer and unconditionally enables comtim, the keep-alive poll. The download path already keeps polling off while a block is in flight. But a narrow window exists. The meter has answered (kHello), the scan has not ticked yet, and the user switches to record view and clicks Read. The next scan tick then turns comtim back on during the download, and a keep-alive lands in the middle of the exchange. I'll guard the hand-over with !downloadActive_. The download's own completion path already re-enables polling when the block is in, so nothing is lost. Forcing the poll off again in Button_read_Click would not help, because the hand-over fires later and would override it.

The test reproduces that order with a hello, a read, then a scan tick. It checks that both scan and poll are disabled. It delivers the header, ticks blockDelay, delivers the record, and expects "5mA" in cell (1,1) with the poll re-enabled afterwards. The soak run also gains a link-loss counter so this regression shows up there.